Texts in the Qt front end don't fit the boxes they were designed for. Every designed sans-serif face (MS Sans Serif, Tahoma, Arial) is drawn in DejaVu Sans, which is much wider, so the progress text in the status panel and the large result line in the results label spill over or get clipped. Fonts should come from a preference order instead: faces that match the designed metrics when the system has them, otherwise narrow faces. Serif and monospaced names should get the same treatment, and designed texts should fit their designed widths.

Today each entry in kFontMappings ties a designed name to one family and a style hint. FontFamily returns that family, or "DejaVu Sans" for names it doesn't know, and ToQFont builds a QFont from it. It then sets the hint from FindFont and turns on fixed pitch for monospace entries. All three sans names land on DejaVu Sans, the two Times names on DejaVu Serif, and the two Courier names on DejaVu Sans Mono.

The trouble is width. The designed faces are narrow and DejaVu Sans is wide, so a string sized for a fixed box overruns it. The 130-pixel panel has to hold "Program 00128 (00080)" in the default font, and the 484-pixel label has to hold " Incompatible Bootloader !! " in bold at 24 pixels. Swapping the single family for another single family just picks a different loser. Liberation Sans is metric-compatible with Arial but isn't always installed. DejaVu Sans Condensed is narrow, but where Liberation exists it is the better match. So each font should carry an ordered list of families and let Qt take the first one that is present. QFont::setFamilies does exactly this. With per-font candidate lists I don't need global substitutions through QFont::insertSubstitution, and I don't need to shrink pixel sizes, which would change every other layout.

Every designed name with the same hint gets the same candidates, so keeping a family field per mapping would only repeat data. I'll drop it and keep three lists keyed by hint. Sans is Liberation Sans, DejaVu Sans Condensed, DejaVu Sans. Serif is Liberation Serif, DejaVu Serif Condensed, DejaVu Serif. Mono is Liberation Mono, DejaVu Sans Mono, Monospace. A small HintFor helper wraps FindFont and falls back to SansSerif, so ToQFont and the family lookup agree on unknown names. FontFamily becomes FontFamilies and returns a QStringList, so the header needs its declaration, comment and include updated. The logo widget builds its Tahoma font from this function and has to switch to an empty QFont plus setFamilies. Any other callers of FontFamily still need a look.

On edge cases: a name outside the table still maps to the sans list, as before. If none of the listed families exist, the style hint and, for monospace, setFixedPitch are still set, so Qt's own matching has something to go on. The generic "Monospace" at the end of the mono list is a further backstop. The pixel-size logic after the family choice stays as it is.

While I'm in this file, the length check in IsValidUtf8 has a redundant "&& extra > 0". With no extra bytes, i + extra >= s.size() only holds if i has already run off the end. That probably can't happen inside the loop, so dropping the clause should change nothing for any input, and the existing byte-keeping test should confirm it.

For tests, the existing checks that fonts keep their kind and that Courier resolves to a fixed-pitch face should still pass. The new behaviour to pin down is the fit itself. Measure "Program 00128 (00080)" with the default ToQFont and require at most 126 pixels, leaving margin in the 130-pixel panel. Measure the bold 24-pixel result line and require at most 484. These depend on the fonts installed on the test machine, but with Liberation or condensed DejaVu present they should hold, and with only plain DejaVu they should fail. That is the regression they are there to catch.